The curve solvers for quadratic and cubic roots are slow on the common case. Every operation goes through the general Python-number path, and the module's epsilon, epsilonDigits, pi, sqrt, acos, cos and the builtin round are looked up again at each use. I want the solvers to run at machine speed when the arguments are plain floats or small ints and those module names still hold their ordinary values. Results, including rounding, repeated roots and raised errors, must be exactly what the interpreted code gives, and any rebinding by a caller must still be honoured.

Today solveQuadratic and solveCubic convert each coefficient with Num::from and do every step on Num. Each addition, comparison and math call checks the operand's kind. Each mention of epsilon, pi or sqrt goes through a vy::Global or vy::MathFn1 that re-checks what the module name holds. Rounding goes through a local rounded helper that calls vy::round with b_round and epsilonDigits. That is correct for any input, but it pays the full generality cost on every line, even when every value is a double and every name is untouched.

I don't want a second, hand-written double version of each solver. It would have to track the Python line numbers, the order of the c.at calls and the rounding cases, and the two copies would drift apart. Instead I'll make the bodies templates, quadratic and cubic, over a value type V and a bundle of names. Both bundles destructure to the same seven members, so the body reads the same either way. The Num bundle, looked, holds references to the existing globals and a vy::Round on b_round, so that path behaves as it does now. The plain bundle is a struct that reads each name's memo once through plain_global, plain_global_int and plain_math, and checks is_genuine_round on b_round. A small dispatcher, on_plain_or_num, tries the plain path when the arguments convert with Plain::args<N> and every name reads cleanly. Otherwise it builds Num values from the arguments and runs the same body. The old rounded helper goes, since round(x, epsilonDigits) now comes from whichever bundle is in use.

The plain path must bail whenever Python would do something the machine path can't reproduce. Plain operations throw vy::Bail in that case, for example a zero divisor or a math domain error. The dispatcher catches it and reruns the whole body on Num, so the interpreter raises its own error. The rerun repeats the c.at calls from the start. I probably need to check that this is harmless for line tracking. There are a few other conditions. epsilonDigits has to be an int between 0 and 22, because that is the range round_double handles. epsilon and pi may be floats, or nonzero ints within 2^53 that convert exactly. For solveQuadratic, the caller's fourth argument replaces the module sqrt, so the plain path is allowed only when sqrt.is_genuine(args.o(3)). The value type is the common type of the converted arguments, so mixed int and float inputs share one V.

This depends on the other pieces: plain.h with Plain, PlainMath and PlainRound, the new plain_global helpers, MathFn1::is_genuine and genuine_now, and is_genuine_round made inline. I'll mark the entry points gnu::flatten so the templated bodies and the dispatcher inline into one function.

The Num path gets cheaper too, since Num::from, neg, absolute, round_digits and math1 now have inline float fast paths. That doesn't remove the per-operation kind checks or the per-use name checks, which is why the separate plain path is still worth having.

Tests should compare the two paths on the same inputs: floats, ints, mixed, negative zero, and the three-equal-root and two-equal-root branches. The repeated roots should still come back as the one boxed object they are now. Other tests should rebind epsilon, epsilonDigits (to an out-of-range int and to a float), pi, math.sqrt, acos, cos and builtins.round, and pass a custom sqrt to the quadratic. They should also cover a = 0 with b = 0, which must still raise the same division error, and R / sqrt(Q3) at the edges of acos's domain.